On a serial line, a terminal's approval can arrive after an earlier run has already closed the port, and it then sits on the line. The next run must not answer or report that leftover response as its own. It should only take the response that follows its own request, and an integration test on a pty should cover this.

The integration test table has a Pty case for an approved purchase. The COM variant is gaining a stale-approval case in its own table. The terminal simulator is getting a `--stale-approval` option, which it rejects on TCP. With it, the simulator writes a complete approving response for another amount to the line before its first line of output. It does this through `SerialLink::Leave`, which writes even when nobody has the other side open. On Windows, the port open now purges the driver queues. The pty path gets no purge like that, so I probably need to check how the program's reader handles a response that comes before its request. That still needs a look.

I am adding a Pty case that passes `--stale-approval`. Its expectations match the ordinary approval exactly: the statuses kBuying then "blue Transakce provedena", the terminal seeing link serial, answer approve and reply confirm, and the kApprovedPurchase report. That pins down the key point. The stale response is neither answered nor reported, and the run's own approval goes through untouched.